When a secondary window created by the clock replaces its own OnDestroy after creation (for example, when it is first shown), the clock's slot and toggle entries for it are never cleared. They keep pointing at a destroyed window, so the menu can show or reuse a dead window instead of making a fresh one. However a window sets up its own handlers, its slot should still be emptied when it goes.

Today CreateForm wraps the window's OnDestroy. It captures the previous handler, calls it, then clears Slots[number], and Toggled[number] too when it points at the sender. This chaining only holds if nothing assigns OnDestroy later. A window that sets OnDestroy in its OnShow handler silently drops our cleanup. Chaining cannot guard against that, because any later assignment wins. Hooking OnDestroy at some later point would just move the race.

So I use the form's destruction-watcher mechanism instead, WatchDestruction. It runs once after OnDestroy, or from the destructor when the form is deleted without BeforeDestruction, and it sits outside the handler slot entirely. The lambda keeps the weak_ptr owner check, so a clock that is already gone is skipped. It also keeps the bounds check on Toggled and the identity comparisons, now against the Form& passed in. A test should create a window whose OnShow rebinds OnDestroy and then close it with Free. It should check that its own handler ran once, that both Slots and Toggled are null, and that choosing the menu again builds a new window.